The transfer-worker test suite has its own full-disk and read-only-disk scenario, run under a private mount namespace with a tiny tmpfs. Other suites exercise the same filesystem failures. Having both means extra root-only, mount-dependent runs for little gain. The worker suite should give up this scenario and leave the real-disk coverage to the tests that are being consolidated around the shared mount-namespace support.

Today fullThenReadOnlyDisk mounts a 256k tmpfs under the namespace folder. It pushes a 1 MiB file through the worker and expects "obstacle 16" then "not copied", with nothing left on the disk. It then checks that a small file still copies. Finally it remounts the disk read-only and expects "obstacle 64" and "not copied". inPrivateMountNamespace only exists to start that child through OSTRA_RUN_IN_MOUNT_NAMESPACE. The same failures are now covered elsewhere on the shared helper. The native copy test's copyIntoFullTmpfs checks ENOSPC, an empty mount and that a small file fits afterwards. The router faults tmpfsChild remounts read-only and expects a NoWrite ticket. Keeping a third copy here only adds another privileged, environment-sensitive run.

So I drop both slots and the mountnamespace.h include. First I need to confirm nothing else in this file still uses mountNamespaceFolder, mountTmpfs or shell. writeTreeFile probably comes from filetree.h, which stays. One real loss is the worker-level mapping of errno to obstacle codes 16 and 64. I should check that a non-mount test still pins that mapping, for example with a fault-injected destination, before calling this coverage redundant.